The analysis window's "对比 B" tab is a placeholder. Its text says the simulator cannot yet compare two rule folders on the same hands, and the compare checkbox and folder-B picker in the simulation panel are disabled with a "not yet" tooltip. The simulator can now compare, so the window should do it too. Running with a folder B should give A's figures, B's figures, the differences A − B and their paired errors in the compare tab. The results tab should still show A alone. All of these figures must match what zelmar-sim compare and zelmar-sim run print for the same settings.

Today the compare tab is only a centred label, and the tab is enabled only when SimulatorCompares is set. The simulation panel puts NotYetCompare and NotYetSessions tooltips on its controls. RunJob::startRun takes a single rule set, so a request with folderB has no worker that plays both sets. The tests check the results table against an in-process zelmar-sim run. For that they take the request's command line, drop the leading "run" and call runCommand. Nothing checks a comparison.

On the window side, the label becomes a second ResultTableModel in a table named tblCompare, with a short note telling the user how to start a comparison. The tblResults table setup is long, so I move it into a shared helper and both tables look alike. RunJob::startRun gets an optional pointer to B's rules. When that pointer is set, the worker copies the settings, swaps in B's winSeq and lostTable, and plays paired blocks with sim::runOrdered and sim::playPairedBlock. It feeds one tally each for A and B plus a PairedTally, so its steps are the same as zelmar-sim compare. RunOutcome needs a field for the comparison JSON, and that changes the session branch's aggregate initialiser. The panel stops adding the not-yet tooltips. It also refuses a comparison by sessions, because pairing is defined round by round.

The test needs a way to set folder B without the file dialog. I split chooseFolderB into the dialog and a public setFolderB, and setRequest uses that same setter, so the property and label are written in one place. I prefer this to poking the label's "folder" property from the test, because the test then goes through the same code as a real choice.

In the test, commandLineReport learns two things. First, commandLineOf may now start with "compare". I detect that, erase the first word whatever it is, and dispatch to compareCommand instead of runCommand. Second, an `alone` flag clears request.folderB. That lets me check that the outcome's plain json is exactly what zelmar-sim run reports for A by itself. A's figures from a paired run must therefore match an unpaired run of A. That holds only if pairing does not change A's hands, and that assumption is exactly what the test should catch if it breaks.

The new test uses two small rule folders and a bankroll of 30. It uses 20500 rounds, probably so the run is not a whole number of blocks, and seed "20261207". It checks five things: compareJson parses equal to the command-line compare report, the plain json parses equal to the report of A alone, tblCompare has one row per compareRows(), tableDifferences is empty for both tables, and the row at index 3 in the Error column reads "± " followed by a value. I take that row to be a difference row carrying a paired error, but that needs a look at compareRows(). Comparing parsed JSON rather than strings avoids failures from formatting order. The screenshot test also gets a compare run by rounds, saved as "analysis-compare" with the third tab selected.

Still to check: the window must build B's SimRules from folder B and report load errors for B. Stopping a paired run should leave whole blocks, like a single run does. And anything that sets up the compare tab or panel controls from SimulatorCompares probably needs that flag turned on.